Fitting now handles multiplets: several lines fitted together over one region. The graph still draws a fit as a single peak, though. It shows one black curve, and the separate lines inside a blend cannot be seen. When a multiplet is fitted, the graph should also draw each line on top of the shared background in its own colour, together with the total curve and the region's ends. Then a user can judge by eye whether the decomposition makes sense.

Today dibuja_ajuste takes a MedidaPico. When m.ajustado is set, it draws a black polyline from m.desde to m.hasta, joining cuentas_ajustadas at each pair of neighbouring channels, and then draws the two vertical borders at desde − 0.5 and hasta + 0.5. The measure at the cursor is now a MedidaMultiplete, so the function must take that type instead. The header comment needs rewording to match. Whoever calls dibuja_ajuste probably needs a look, to confirm it passes the multiplet rather than a single line.

The channel-to-channel drawing would now be repeated once per line plus once for the total. I am pulling it into a small template, curva_ajustada, that takes the range, a colour and a callable giving the counts at a channel. Copying the loop instead would mean two near-identical copies. For each line I pass a lambda around cuentas_de_linea(m, i, c), which I take to be the line on the background, drawn in RGB_LINEA_AJUSTE converted with makecol24. The total curve from cuentas_ajustadas is drawn last in black so it sits on top. A lone line skips the per-line curves, because its component would simply retrace the total. Multiplets get all their component curves. An unfitted measure still shows only the borders. A test should check that a one-line fit draws exactly one curve, that an n-line fit draws n green curves and one black curve, and that the borders appear in every case.